launcher-pack has no way to get the names of every class in a Java runtime's module image (JAVA_HOME/lib/modules), because the image reader only collects packages and module descriptors. A caller that needs the full class list, named as in a class file and in the image's index order, should be able to ask for it. Existing callers should not pay the cost of building that list.

ReadRuntimeImage walks the image's index. For each entry it either records a module descriptor (and continues) or turns the parent directory into a dotted package name mapped to its module. The class's own base name is never kept, so the per-class information is lost. I'll add an ImageClasses argument that defaults to kLeftOut, so the existing callers, including the new --runtime-image path in launcher-pack-jars, compile and behave as before. With kListed, the reader joins parent, '/' and base into RuntimeImage::classes, for example "java/lang/Object". This happens after the module-descriptor branch has already continued, so descriptors never show up as classes.

I prefer this to always filling the vector because the index can be large, up to kMaxImageIndexBytes, and most callers only want packages. The --image-classes option in main still has to call the reader with kListed and print one "class" line per entry. A test should pin down three things: classes are empty by default, names use slashes and keep index order, and module-info entries are excluded.